The translation test has two problems. First, it flags access-key clashes that users never see. Every command caption sits in one translation context, but the captions are spread across separate menus, popups and the menu bar's row of titles. Two captions that share a key in different menus are harmless, yet the test rejects them. Second, it gives up at the first bad file, so a translator has to fix one fault and rerun to find the next.

The German, Spanish, French, Japanese, Arabic, Brazilian Portuguese and Simplified Chinese translations are now finished and should be held to that. The test should:
- check access keys only among captions that share a menu,
- report every fault in every file in a single run,
- fail if any of those seven languages gains unfinished or obsolete entries.

Today `Audit` reads a .ts file and hands each context's entries to `CheckKeys`, which compares every pair. A pair is a clash when both translations have the same access key and their English keys differ. That is right for a context that is one menu. The commands, though, all share the "Command" context, so a File-menu caption and a Help-menu caption that happen to share a translated key get reported. They are never on screen together. The cause is that the audit has no notion of which captions appear together. The context is the wrong unit.

One fix is to give each menu its own translation context in the sources. That would reshuffle the .ts files and throw away finished translations, so I prefer to tell the audit which captions are shown together. `Audit` gains a second argument: a map from context name to a list of caption groups. In `ReadContext`, a context with no entry in the map is checked whole, as before. A context with an entry is checked once per group, over only the entries whose `Source` is in that group. To avoid copying entries, `CheckKeys` takes pointers. This is safe because the entries vector is filled completely before any pointers into it are taken. The header needs the new group type and the new signature, and any other callers of `Audit` need a look.

The groups should come from the command table rather than being typed into the test, where they would drift. `CommandMenus` takes the menu bar titles from `MenuBarMenus` as one group. It then walks the bars for the File, Edit, Menu, Styles, Preview, Tools and Help menus and the two popups, `ObjectsTreePopup` and `StyleListPopup`. From each bar it collects the `MenuCaption` of every command entry, plus `RecentFilesCaption` for the recent-files slot, and skips other entry kinds. Matching is plain string equality against the .ts source. That works because the XML reader decodes `&amp;` back to `&`, though I should confirm the captions are stored with their ampersands exactly as `tr` receives them.

There are some edge cases:
- A command in two menus simply joins both groups.
- A pair that shares two groups would be reported twice. That is noisy but still correct.
- Any "Command" entry that is in no group is no longer key-checked at all. That is acceptable only if every translated command caption reaches some bar, and it is worth keeping in mind.

For reporting, `ShippedFilesAreSound` collects lines into a list instead of calling `QVERIFY2` inside the loop. Each line is prefixed with the file name, from `QFileInfo`, which may need its include, and tagged with the kind of fault: unreadable, access key, or not finished. A single final check then prints the whole list. With the seven languages added to `ShippedComplete`, their unfinished and obsolete entries join that list.

The data-driven test needs a menus column. An empty list means no groups, so the existing rows keep their old behaviour. Two new rows use the same Open/Close pair whose German translations share Ö. Placed in separate groups, the pair must give no clash. Placed together in one group, alongside a second group holding only Open, it must give exactly one clash. That pins both the suppression across menus and the detection within a menu, and shows that a group without the clashing partner adds nothing.